File names with characters outside plain ASCII are not handled the same way everywhere. The main form, the queue runner, the queue store and the command-line tool each turn text to and from Qt strings with their own small helpers, and not all of them do it alike. A source, output or encoder path typed into the form should reach the conversion request and the generated command unchanged. It should also look right when shown back, just as it does on the queue and command-line paths.

The form has its own ToQString and ToStd helpers, which are thin wrappers over QString::fromStdString and toStdString. requestFromControls runs every field through them: the source video, the output path and the encoder path, and also the width, height and bitrates. generate() puts the finished command back into txtFFMPEGCode the same way. The queue store uses yet another helper built on fromUtf8. So whether a file name survives the crossing depends on which file happens to handle it. That probably matters most where the platform's file-name encoding is not what fromStdString assumes. I want one shared place for these crossings. It should separate file paths from ordinary text, so the form, the queue runner, the queue store and the tool all convert a path the same way.

In this form I drop the local helpers and import the shared ones. The three path fields go through the path conversion, and width, height and the other numeric-looking fields stay on the plain-text one. The generated command carries the file names exactly as they were given, so it is shown through the path conversion too. Otherwise a name that went into the request correctly could come out mangled in the text box. The other users need the same treatment: the runner's detectSize, startEncoder and remove calls, the store's JSON fields, and the tool's progress line and size reading. A test should take a source and output path with non-ASCII characters through requestFromControls and generate(). It should check that the request holds the path the rest of the code expects, and that the shown command contains the name unchanged.